The third-order aberration vector is a flat array of twenty doubles, x and y coefficients interleaved. Every caller has to work out `2*(j-1)` or `2*j+1` by hand to reach term j of a plane. That is easy to get wrong, and the tests repeat the same arithmetic, so an off-by-one there would not catch a matching one in the code. I want the vector addressed by plane (1..2) and term (1..10), the way the equations and printouts number them. The storage order, the values, the printed tables and the coefficient file must not change.

Today `tavo::third` fills a `Vec20`, a plain array of twenty doubles in which x's term j sits at `2*(j-1)` and y's at the next slot. `imageCoefficients` reads `t[2 * j]` and `t[2 * j + 1]` with a zero-based j. The tests add their own `x()` and `y()` helpers with the one-based form. Some tests index directly: `v1[2 + p]` means term 2 of plane p+1, and `vw[4]` means x's third term. None of that shows in the code, and a reader has to decode each index.

I'll replace the alias with a small type holding the same twenty doubles, exposed as a member array `a`, plus a call operator `(plane, j)` that takes one-based plane and term numbers and maps to `a[2*(j-1) + plane-1]`. Keeping the interleaved layout is the point. Anything that walks all twenty entries keeps its order: the zero checks, the finiteness checks, the copy comparison in `FirstElementContributesItsOwnVector`, and the fill of 1..20 before `printThird`. The printout test then still expects the same text. A two-dimensional array would also read well, but it would change the storage order or need every flat loop rewritten. A plane-major order would also silently change which value prints where.

In the tests the helpers become `v(1, j)` and `v(2, j)`. The diagnostic loop uses `v1(p + 1, 1)` and `v1(p + 1, 2)` for the old `[p]` and `[2 + p]`. The superimposed-octupole checks map `[0]`, `[1]`, `[2]`, `[4]` to `(1,1)`, `(2,1)`, `(1,2)`, `(1,3)`. I have to check each of those against the layout, because a wrong mapping here would still compile. The zero-magnification test reads `sum(1, 1)` for the old `sum[0]`. Range-for loops go over `v.a`, and `fill` still has to be available, since the replaced-sum test calls `sum.fill(7.0)`. Value-initialisation with `sum{}` must still zero the storage, which an aggregate wrapper around a `std::array` gives.

In the library, `imageCoefficients` changes in both its declaration and its definition, reading `t(1, j + 1)` and `t(2, j + 1)` inside its zero-based loop. `third`, `addReferredToObject` and `printThird` also take this vector, so their signatures probably need the new type too. Every other place that indexes a `Vec20` still needs a look, so none is left using the old arithmetic against the new storage.

Two edge cases matter. The call operator should be the only place that does the index arithmetic, so a bad plane or term can be caught there, perhaps with a debug assertion, rather than scattered across callers. And non-finite entries, like the NaN or infinity after a zero magnification, must pass through unchanged, because the test still expects them printed plainly.

What the tests should pin down is that nothing observable moves. The lens-factor formulas for terms 1 and 2 of each plane must still match. The diagnostic levels must still give 1/(3 k⁴L³) for term 1 and 1/(k⁴L³) for term 2. The octupole-by-integration comparisons must still agree within their tolerances, and the printed table for the values 1..20 must be unchanged. Together those confirm that the new indexing reaches exactly the slots the old arithmetic did.